The import panel ("Source Folder") currently opens wherever Qt's default puts it. In practice that is often the process's working folder, which is meaningless to the user. It should open in the folder the panel was last in. The first time, it should open in the home folder, and it should never open in the working folder. That way, repeated imports from the same place don't need fresh navigation every time.

Right now runImportPanel builds its QFileDialog with only a parent and a title, so no start directory is given. Qt then falls back to its own default, which can be the current working directory of the process. Nothing carries the location from one opening to the next. The panel already follows navigation through directoryEntered into choice.openPanelURL, but that value goes back to the caller in the choice and is returned only when the panel is accepted. I keep the memory here in the panel instead, as a function-local static QString. That is the least invasive place for it and matches what the destination-folder chooser in the converter view is getting. I pass the start folder as the third argument of the QFileDialog constructor.

On edge cases: the remembered folder can be deleted or unmounted between openings. So I only use it when it is non-empty and QFileInfo reports a directory; otherwise I fall back to QDir::homePath(). I record panel.directory().absolutePath() right after exec() returns and before checking the answer. That way a cancelled panel still remembers where the user went, which seems helpful. A test should pin down that the first opening starts at home, that a later opening starts where the previous one ended (also after a cancel), and that a vanished folder falls back to home.